Three things in the graphics layer need fixing. First, a key or mouse button that goes down and back up between two engine samples is never seen, so quick taps get lost. It should read as held for exactly one sample. Second, the log file is reopened for every line. It should stay open for the program's life, with each line still flushed so a crash loses nothing. Third, the Snapshot documentation promises automatic "shot%03d.png" naming for an empty name. Snapshot should instead save under the name the caller gives, and save nothing for an empty name.

Today Graphics keeps only the log path as a string. SetLogFile truncates the file by opening and closing it. Log then reopens it in append mode for every line, writes, flushes and closes. That works but costs an open per line, and it follows the path rather than the file: if the log is renamed while running, the next line recreates it under the old name. I want the class to own a FILE* instead. SetLogFile closes any previous handle and opens the new one with "w". A failed open leaves the pointer null, so Log stays a no-op, which keeps the existing "missing/game.log" case working. Log keeps flushing every line. The destructor can no longer be defaulted because it must fclose. Since a copy would close the handle twice, I delete the copy constructor and copy assignment, and add an explicit default constructor. A test should log a line, rename the file, log again, and check that both lines end up in the renamed file and that the old name does not come back.

For input, KeyState reports what is held at the moment the engine samples. A press and release between samples leaves no trace. I want a backend to keep such a tap down until the engine has looked, then release it. That needs a hook the engine calls after each sample. I add it as a virtual with an empty default so backends that don't need it are unaffected. The engine's UpdateInput calls it after reading keys. The headless and SDL backends override it, probably tracking presses and late releases per key; that still needs a look. For the SDL backend, left and right Shift, Ctrl and Alt should stay held until both sides are up. A headless test should show a tapped key held before the hook and released after it.

The Snapshot comment now says the caller chooses the name and an empty name saves nothing. Each backend's implementation needs checking to make sure it matches.